The Java colouriser keeps a full copy of every identifier just to check whether the previous one was the keyword "class". That costs a string assignment per identifier on every restyle. Colouring should stay exactly the same while doing less work per identifier.

When an identifier ends, ColouriseJava checks markers and classNames. It stores the identifier in previousIdentifier, and the next identifier uses that value only to ask whether it was "class". If it was, the new name is added to classNames as a declaration. Otherwise a known class name marks the line as a method line. Holding the whole previous word is more than that check needs. It also means a string copy, and possibly an allocation, for every identifier in a hot loop. A boolean set at the point where the identifier is known holds the same information.

Behaviour must not change. The flag starts false, which matches the empty string it replaces. It is updated only when an identifier ends, so it still survives whitespace, comments and newlines between "class" and the name, just as the string did. I still need to confirm that s compares by content against "class" and not by pointer. A test should colour "class Foo" and then a later use of Foo. It should also recolour the declaring line and check that it stays a class line.